Saving MSN settings writes the whole form back: every text column, all recipients and print flag, and every button, for each MSN in the save set. When two desks edit the same MSN, the later save silently wipes out the other desk's changes, even in fields the user never touched. A "for all MSNs by this customer" save also copies the shown MSN's untouched data onto every MSN of the group. A save should write only what the user actually changed. If another desk changed one of those parts in the meantime, the user should be told which parts and asked before anything is overwritten.

Right now SaveMsnSettings takes one MsnSettings and, for each MSN that has its msn_data row, runs a fixed update of CompanyName, GreetingMsg, ImpInfo, Info and StdCallerInfos. It adds CustomerID only when a customer is chosen, and the three Std columns together only when a language is chosen. It then deletes all msn_address rows of the MSN and re-inserts every recipient plus the type 3 print row. It also deletes all msn_button rows and inserts one per button number up to MsnButtonCount. Because of this, the MSN ends up with exactly what the window holds, and anything another desk stored since the window loaded is lost. The row locks only stop a concurrent delete. They do not catch concurrent edits.

The window needs to say what the user changed, not only what the editors hold. So the store takes three snapshots: what was loaded from the database, what the window showed right after loading, and what the editors hold now. Comparing edited with shown decides what to write. Comparing loaded with the freshly read row decides whether another desk interfered. I keep these two comparisons separate because the shown values can differ from the stored ones: what a save of untouched editors would write is not necessarily what the database holds. The check only runs against shownMsn. That is the one MSN the window actually loaded, and for a group save the other MSNs were never seen, so there is nothing to compare them with.

I split the settings into whole parts: each msn_data column, the recipient list of each message type, the print flag, and each button. The columns go into a table that pairs the SQL name with a readable name, so the conflict question can name parts. The same table also builds the update list, so the two cannot drift apart. Int columns become strings through a small helper that passes nullopt through. A value with nothing chosen never writes. Because each Std column now stands on its own, the default-text fields go through the same helper, which also takes a plain int, since an int converts to its optional parameter. I reuse EditCheck and the existing overwrite flow rather than inventing a new mechanism. The caller wraps the save in SaveAskingOverwrite and retries with overwrite set if the user agrees.

There are several edge cases. Before checking, I lock the shown MSN's row so the comparison and the writes see the same state. Locking it again in the loop does no harm inside the same transaction. If nothing changed, updateData returns without running any statement, but the MSN still counts as saved. Recipients are replaced per type: only the rows of that MessageType are deleted and then inserted in list order. The print row is replaced on its own. Buttons are deleted and inserted by ButtonNr, so unchanged buttons keep their rows, and an MSN may end up with fewer than twelve button rows. The customer lock now applies only to a customer chosen anew. A customer the user left alone should not fail the save just because another desk deleted it.

Elsewhere, the result has to carry the check outcome, the count (CustomerGone still being -1), and the shown MSN's settings as stored right before commit. The form then sets loaded to that value and shown to edited, so the next save compares against this one. The form also has to fill the edit member when it loads an MSN, which still needs a look. The header comment must describe the per-part writing.

Tests should pin the new behaviour down. Saving an untouched left-over data row creates no button rows. A group save spreads only the changed company name. Changing Info while another desk has reset CustomerID to -1 keeps the -1. A save that changes one button leaves just the stored button and the changed one.